The initializer list of table pointers in `CatalogueTables::byName` is wrapped differently from the house formatting that the rest of the project now follows. Reflow it to the agreed style and column limit so the file stays consistent and automatic format checks stop flagging it. Behaviour must not change.

`byName` loops over a braced list of sixteen dataset pointers, from `cdsStatus` through `cdsStatusTemp`. It returns the first one whose `name()` matches case-insensitively and `nullptr` otherwise. The logic is fine. The problem is only the wrapping: the second and third lines of the list run wider than the column limit the formatter now uses. The neighbouring files are being reflowed the same way, with includes regrouped, long `puts` calls split and field lists packed, so this file needs to match or it will keep showing up as a formatting difference. I could rewrite the loop, for example by storing the pointers in a member array, but that goes beyond a formatting pass, so I leave the structure alone.

The one thing to protect is the order of the entries. Lookup returns the first match, so the same sixteen pointers must stay in the same sequence, and none may be dropped while rewrapping. No new test is needed. Name lookup, including mixed-case names and an unknown name giving `nullptr`, should still behave unchanged.